When an HDR picture is converted to JPEG, only the tone-mapped picture is kept. Its HDR range is lost, so a JPEG viewed on an HDR screen looks no brighter than on any other. The JPEG output should be able to carry a gain map as an option, off by default. It should be settable on the command line, in the configuration file and on the Output page of Preferences, with controls for headroom, map size and map quality. A run that does not ask for a gain map must report exactly what it reports today.

Each JPEG output option is one row in the table that BuildTable returns. A row binds a settings member to a config key, a command-line option, a report label and a Preferences control. The settings struct is getting the four gain-map fields with defaults: JpgGainMap 0, headroom 3.0, scale 1, quality 70. So I add four rows after "JPG Save As", marked ForWriter("jpg") so they belong to JPEG output only. The tone-map step now keeps the HDR source for the gain map, and the frame and watermark steps draw on it too. That work lives elsewhere.

The awkward part is the report. Every jpg row with a label prints a debug line, so four new rows would change every JPEG run's output. That breaks the promise that runs without the feature stay the same. Dropping the report labels would hide the values even when the user sets them. Instead I give Row an OnlyWhenChanged() builder that sets reportOnlyChanged. RowLine compares the field with a default-constructed settings object and returns nothing when they match. CheckOutputOptions then skips the empty line only for rows marked this way, so other rows behave as before. The config file is a different matter: all four keys are written for jpg, so the config tests' expected Output bodies gain the four keys in row order, with the headroom written as "3.000000".

On ranges, the switch is a Flag with Range(0, 1). Headroom refuses values outside 1 to 6. Going by the 203 cd/m2 reference white, that spans a 1000-nit screen at about 2.3 stops up to the 10000-nit PQ ceiling at 5.6. Scale refuses values outside 1 to 4 and is offered as 1, 2 or 4. Quality refuses values outside 1 to 100. The three detail options are wrapped in SwitchesOn(..., &S::JpgGainMap), so giving one probably turns the map on as well. Their Preferences controls are enabled only while JpgGainMap is 1. Combinations that cannot work are reported through the new GainMapConflict fault.

Tests should pin down a few things. A default JPEG run prints no gain-map lines. Setting any one of the four values prints that line alone. The config round-trips the keys. Out-of-range headroom, scale and quality are refused, and giving --GAIN-MAP-SCALE alone turns the map on.